The online parts of the output-range actions have no tests. This covers the PV-assignment post-edit, the 4 mA and 20 mA post-edits, the post-read of the out value and the post-read of isOnline. Only the pre-edit context is checked today. These actions clamp the range to limits read from the device, write values back, restore values from shadows and commit, so a regression would silently change what reaches a device. I want tests that fix their observable behaviour. That includes PV assignments outside 0–7, aborts, offline and synchronous modes, and the comparison precision used.

The tests for the range actions so far stop at the pre-edit actions, which only obtain their context. Nothing exercises what the online bodies do: which commands they send, in what order they assign and restore the range values, when they commit, or how they treat an odd PV assignment. I want to record that behaviour as it is, through the existing `Range` fixture and `effects()`, so a later change to the interpreter or the action text shows up as a readable difference in effects rather than a wall of raw host calls.

For the PV-assignment post-edit in online mode 1, the sequence I expect is "send 174", then the limits command for that PV, then the clamping assignments, then the shadow refresh and both writes, and finally the commit. The limits command is `176 + pv`. The writes are index 2074 then 2075, each followed by "send 171". The interesting cases are a range straddling both limits, one that is too narrow (`at20 - at4` below the span), one lying just above the lower limit, and a span wider than the limits, where the range ends on the upper limit. Unchanged values are still sent, which I pin deliberately. I also want the assignment read four times for a PV of 3, once per test in the chain. That tells me the body re-reads the assignment rather than caching it, and that reply handling comes first.

A PV outside 0–7 is the edge that matters most. For 8, -1 and 255 I expect no limits read and no write. Only the shadows are refreshed and committed, and the assignment is still read eight times. An abort after the limits read has to leave the body with only "send 174" and "send 176" and zero saves.

The 4 mA and 20 mA online post-edits run a restore. A value outside the limits gets its shadow back. So does a 4 mA value above the 20 mA value. The 20 mA value is compared against the restored 4 mA value, so restoring one can cascade. Values on the limits, or equal to each other, restore nothing. A shadow outside the limits is copied back anyway, and I record that as current behaviour rather than endorse it. After the restore comes "send 182", the bounds, the threshold copies from `DV_Var6` and two commits with the shadow refresh between them. For a PV of 8, the restore touches nothing and the bounds come out as zeros. The assignment is read with `GetIntValue` for the tests for 0 and 1 and with `GetLongValue` for the rest. Only raw calls show that, so there I check `s.calls()` directly.

Precision deserves its own case. I set a lower limit of `0.1f` and a 4 mA value of 0.1 as a double, which lies below it, so the comparison restores the shadow. That pins double-precision comparison of the values as read.

Modes 0 and 2 should produce only reply handling plus the gate for the three online post-edits, and only the gate for the out-value post-read. In mode 1 that post-read sends 172, checks the abort flag and saves. The isOnline post-read seeds all shadows first and then restores, in every mode. Because the shadows are seeded from the current values, the restore takes them back unchanged, and the committed 4 mA value stays 120. The fixture may need helpers such as `online`, `limits`, `abortAfter` and `committedNumber` if it lacks them; that still needs a look.